The simulated synthesizer and the patch-file loader each assemble or pick apart SysEx frames on their own, separate from the shared SysEx code, so the frame layout lives in several places and can drift. Frames should be built and read in one place, including frames holding bytes of 0x80 or above.

Today composeBytes builds the frame, checks that every byte after F0 is below 0x80, and only then appends F7; when the check fails it returns nothing. SimulatedSynth::frame cannot use it, because the simulator sometimes has to send bytes the program itself would never send. So it writes out its own header, data, checksum and F7. The patch loader in PatchManager::loadFromFile also walks the header by hand, using its own size constants. That makes three copies of the frame layout. I split composeBytes in two. The new frameBytes always returns the whole frame, F7 included. composeBytes calls it and then checks only the bytes between F0 and F7. The check now has to end at i + 1 < size, since F7 is already in place.

SimulatedSynth::frame becomes a thin call to frameBytes. The loader switches to SysEx::parse with patchDumpLength, then checks frame->type, and steps forward by patchDumpLength. Its private header constants go away. Tests should pin down four things. frameBytes keeps high bytes. composeBytes still rejects those bytes and produces the same output as before for clean input. Its check never trips on F7. A truncated dump, or one with a foreign header, still stops loading. Whether parse checks the zero byte as the old loader did still needs a look.